The data browser item's virtual hooks still take and return classic Mac `Rect` and `Point` values. This covers part bounds, custom cell drawing, hit testing, tracking and item drag acceptance. The browser itself is Qt-based, so every call converts back and forth, and 16-bit coordinates can truncate large geometry. These hooks should work in Qt's 32-bit rectangle and point types, consistent with the pane layer.

Today `LDataBrowserItem` declares `GetPartBounds` with a `Rect&` out-parameter. `DrawItem`, `HitTest`, `TrackItem` and `AcceptItemDrag` take `const Rect&`, and `TrackItem` also takes a `Point` start. The implementation already works from Qt: `GetPartBounds` gets a `QRect` from the view's `visualRect` and squeezes it through `FromQRect`. The delegate's paint call converts `option.rect` the same way before calling `DrawItem`. The conversion exists only to satisfy the signature, and it loses range whenever coordinates exceed what the Mac types hold. Pane frames and points are moving to `QRect` and `QPoint` as well, so keeping the item hooks on the old types would reintroduce conversions at every seam.

I'll switch these virtuals to `QRect` and `QPoint` rather than adding overloads. Overloads would let subclasses silently keep overriding the old signature and never be called. Changing the virtual signature means every override in subclasses must change with it, and the index view item's `GetPartRect`, `HitTest`, `DrawIcon` and `DrawBadge` family, which are its own methods rather than overrides, moves to `QRect` and `QPoint` alongside. Any `override` mismatch would otherwise become a dead method, so each subclass still needs a look. The default bodies stay trivial and `GetPartBounds` keeps reporting not-found for hidden rows. A test should check that `GetPartBounds` returns the view's visual rect unchanged and that `DrawItem` receives `option.rect` exactly.